The final SQL text built from a parameterised query can come out wrong when a literal is pasted straight against the SQL text or another literal. For example, "5 -:x" with x = -1 becomes "5 --1", which starts a comment and hides the rest of the line. Two quoted values side by side, or a quote next to a quoted value, read as one string. The server must receive the statement as written, with every literal standing as its own token. The fuzz check should then stop skipping these cases and enforce that.

Today `GetSQLText` glues each mapping's `PrecedingText()`, the `ParamStrValue` of its parameter and finally `FSQLTail` end to end. The fuzz harness builds its expected text the same way, so it cannot catch a join. To stay quiet it carries two escape hatches in `checkLiteral`. One is `kKnownMinusMinus`, which gives up on the rest of the text when a literal starting with '-' follows a '-'. The other is a `quoteAdjacent` branch that only asserts "a quoted value is read as a comment" and then stops. Both return false, and the loop over spans breaks there. In those cases the rest of the statement goes unchecked.

The cause is that two tokens touch with nothing between them. Two minus signs make a line comment. A slash followed by a star makes a block comment. The same quote on both sides reads as a doubled quote inside one string. Word bytes on both sides merge into one word or number: ":a:b" with 1 and 2 becomes "12", and a number can run into an identifier. I count letters, digits, '_', '.', '@', '#', '$' and bytes from 0x80 on as word bytes, so a literal can't fuse with a qualified name, a variable or a temp-table name either.

I considered a narrower fix inside `ParamStrValue`, such as wrapping negative numbers in parentheses. But `ParamStrValue` does not know its neighbours, and that would only cover the minus case. Always putting blanks around every literal would cover everything, but it would change the output for the ordinary case too. So I add a small appending helper in the sqltext code. It looks only at the last byte of the text so far and the first byte of the next piece, and inserts a single blank only when those two would read as one token. Because every piece except the first follows a literal, and the first is appended to empty text, a blank can only land next to a literal. The text between the markers stays as written. `GetSQLText` and the harness both go through this helper.

On the harness side, `checkLiteral` becomes void and both escape hatches go away, and the loop no longer breaks. The expected text is built with the same helper. Each span's begin is now the end minus the literal's length, since any blank goes in front of the literal. I also total the raw sizes of pieces and literals and require that the extra bytes are at most two per mapping, one on each side of a literal, so the helper cannot pad freely.

The checks on each literal get stricter. A quoted literal must still be exactly one closed token, and strings must unquote back to the given text. Now that an adjacent quote is always split off, there is no excuse for it. A non-quoted literal must start a token at its begin and end one at its end ("a literal joins the text before it" / "after it"). It must hold no comment, and may hold a quoted string only one that closes inside it. Blobs must still read back from hex.

The edge cases are empty pieces, where the helper does nothing, and empty literals, where `checkLiteral` returns at once. There is also the no-mapping case, where the tail goes onto empty text. The fuzz check has to pin down several things together. The final text must equal the helper-built expectation. The blank count must stay bounded. And every literal must stand alone under the tokenizer, whatever bytes surround its marker.